Reading an entire payment journal for one file means repeating the same batch loop and the same two failure messages at each caller, as in Closing::read and the CSV writer. I want a single way to read the whole journal and get either the summary or the reason it failed. That keeps the wording and the checks consistent everywhere.

Closing::read calls ConversationReader::read with empty batches and a lambda that walks each QList<PaymentConversation>, adds every conversation, and returns true to keep going. It then checks two failure cases on its own. An empty optional becomes "the payment journal could not be read", and a non-empty summary->failure becomes the same text with ": %1" and the failure appended. The CSV export does exactly the same, so the messages can drift apart. I'll put a whole-file reader next to read that takes a per-conversation callback, owns the batch loop and the two checks, and returns DbResult<Summary>. Callers can then pass the failure on through DbResult<Closing>::failureOf(summary).

I'm keeping read itself unchanged, because batched and stoppable readers still need it. The header now has to include DbResult.h. After a successful read, outOfTimeOrder and the existing newest-first handling should still work. A test should pin down both failure messages as they reach Closing and the CSV writer, and check that every admitted conversation is handed over.